The updater reports results as bare ints, with 1 and 0 meaning different things in different places. ProgramDevice documents 0 as success and 1 as failure, while ReadIdentity, InspectIdentity and the others use 1 for success. Callers such as the command-line path cannot tell how a press of Update Firmware ended without peeking at view state. That state is where a cancel shows up as a missing result. Results should say plainly whether the call worked. An update run should tell apart cancelled, succeeded, failed, and stopped before anything was erased.

Right now every step in Updater but SaveIdentity returns int. ReadIdentityPage, ReadIdentity, EnterBootMode and ProgramFlash return 1 for good and 0 for bad. ProgramDevice is commented as "0 on success, 1 on failure", which is the opposite convention. RunUpdate and InspectIdentity also return int. RunAttempts takes a bool `program` to pick between an update and a look at the identity page. The command runner works around the ints. It calls dialog.OnCheckDevice and then reads view.update_shown(). For an update it reads view.update_result(), where an empty optional means the user cancelled.

I'll turn the yes/no steps into bool and give ProgramDevice and RunUpdate an outcome enum with four values: cancelled, succeeded, failed and stopped-before-erase. The updater never produces the cancelled value itself; that comes from the warning dialog, and the enum's comment should say so. Stopped-before-erase matters because a failure before the erase leaves the firmware intact, unlike a failure after it. A plain bool for RunUpdate would lose both of those distinctions.

RunAttempts gets a step callback in place of the `program` flag. The callback returns done, try again or give up. The attempt loop keeps reopening the port, pausing, and restarting the adapter at the end. When the tries run out it reports try-again.

The implementations, dialog handlers and runner all have to follow. OnCheckDevice should return whether the device was found, and OnUpdateFirmware should return the outcome. Tests should switch to EXPECT_TRUE/EXPECT_FALSE, and the checksum cases should carry bool.